Every repaint of the plot clears the whole image to black before drawing again. On a large, high-DPI plot that clearing touches every pixel, even though the curves, grid and labels cover only a small part of the picture. Repaints of a big plot should cost less by clearing only what was drawn, while still producing the same picture.

Right now `PlotRenderer::Render` takes a scene and an image and paints over all of it, and the only state it keeps between calls is `m_spans`. The widget renders into its cached `m_image` whenever that image is stale, so each repaint starts with a full fill. My plan is for the renderer to remember, in device pixels, what its last picture drew inside the plot area. That means the rectangles QPainter drew, widened for antialiasing and clipped to the area, plus the column range the curves reached in each band of rows. When asked to draw "again", it fills the margins outside the area and only those remembered regions. Per-band column ranges are cheap to record from the spans and bound the curves far better than one overall box would.

There are edge cases. This is only valid if the image still holds this renderer's last output, so a full fill is needed when there is no record, when the area differs, or when the caller does not say "again". The widget therefore has to track whether its image was just reallocated. `RenderImage` must then use a fresh renderer, so it does not corrupt the record. Tests should check that a repeated render matches a fresh one pixel for pixel after the curves and markers move.